When the host asks a running rename batch to stop, for example because the main dialog is closed mid-batch, the batch should stop at the next item. Afterwards the rename log should hold records only for items that were actually renamed, so that a later batch and Undo continue cleanly from that point. Today records for items the batch never reached can remain in the log as if they were pending. The log writer should also stop holding on to large group buffers once a log is closed.

Right now the rename log writes a whole group of records up front. WriteGroup remembers each record's mark offset in offsets_ and the last directory pair. If the session stops partway through a group, the records for the remaining items stay in the file, and Undo would later find them. I want to withdraw those records. The cleanest way is to truncate them off the end of the file, but only while the group's write is still the file's end. If a step mark has been written since, sizeAfterLastRecord_ no longer equals the group's end, and I must not cut that mark away. So I need to keep where each record begins (starts_, captured before AppendRecord in WriteGroup) and the size right after the group (groupEnd_). When truncation is not possible, I fall back to NoteOutcome(offset, false) on each remaining record. Before cutting, I also check through SizeAndLinkCount that the file has not been unlinked or grown.

Cutting can remove the record that carried the directory pair while lastOldDirectory_ still says the pair was written. A pairDue_ flag forces the next group to write its pair again. That flag is cleared once a group is written. On the session side, the first item still to be renamed that has an offset gives the index to withdraw from. Close should clear the group state and free bytes_ when it exceeds 1 MiB. Tests should stop the batch before it starts, after one item, and after three items, then check the listing, that the log has no stray records, and that a following batch and Undo behave correctly.